Loading an OBJ file can cost far more than the file itself. Every group's mesh takes a copy of all the vertices, texture points and normals read up to that group, so many groups over many points make work and memory grow with groups times points. Meshes and textures are also registered as each group ends, so a file that goes wrong halfway leaves some of them behind. A material library named over and over is re-read each time, with no limit on queued texture names. An OBJ file should stay within the per-model-file bounds the other loaders use. A file that exceeds them should make nothing and report why.

Today `beginGroup` finishes any pending mesh and creates a new `DeformableGeometry` under the group's name. `finishMesh` fills that mesh from `vertices_`, `texPoints_` and `normals_` as they stand. It registers the mesh with `MeshManager` straight away and loads the next queued texture through `TextureManager` under the mesh's name. The point arrays are never cleared between groups, because OBJ indices count from the start of the file. Each group's mesh therefore holds every point read before it ends. Nothing counts meshes, drawables or points. The only bound is `kMaxModelFileBytes` on the stream, and that bounds the input, not what is built from it.

The fix is to count before building and to build only once the whole file has been read and found within bounds. I use a `PendingModel`, the same mechanism the VRML loaders are moving to. When a group ends, `finishMesh` charges one mesh, one drawable, and the sum of vertices, texture points and normals read so far. I add these sizes as `std::uint64_t` so the sum cannot wrap. It then records a `Group`: the name, the moved face lists, the point counts at that moment, and the texture name taken from the queue. No mesh is built yet. `beginGroup` and `finishMesh` return false once a bound is hit, and the read loop stops on that.

I could follow the VRML loaders more closely and build each mesh as its group ends, handing it to `PendingModel` so registration still waits for `commit`. For OBJ that would still allocate every copy of the growing point arrays before any refusal. Storing counts means a rejected file costs only about what reading it costs. After the loop, `buildMesh` fills each mesh through `ReadPoints` views of the first N points of each array. `fillMesh` probably needs an overload or signature that accepts those views, and that still needs a look. Meshes go to `made_->addMesh` in file order, textures go to `addTexture` under the group name, and `commit` runs only if nothing was refused.

Material libraries need their own bound. Every `mtllib` line currently re-opens and re-reads the file and appends all its `map_Kd` names. I'll remember each library's names for the length of the load. The key is device and inode from `stat`, so `./a.mtl`, links and hard links all count as one file. If `stat` fails, the path string is the key. A library that cannot be opened keeps an empty entry, so its error is reported only once. No more than `kMaxModelMeshes` names are read from a library or queued in total, because names beyond that number could never be taken by a mesh.

On failure, I push `made_->reason()` into `readErrors_`, clear `groups_` and return the empty result. Because nothing has been registered at that point, no partial model is left behind. The same refusal check follows the build loop, because `addMesh` or `addTexture` can still refuse. The header gains the `Group` struct, `groups_`, `made_`, `queued_` and `libraries_`. `pending_` becomes an optional name. The VRML1 and VRML97 loaders switch to `PendingModel` alongside this change.

Tests should cover several cases:
- A small multi-group file with a material library still yields the same meshes in file order, with textures in library order.
- A file whose groups times points exceeds the point bound registers no mesh or texture, returns no drawables and records one error.
- Too many groups is refused the same way.
- A library named many times, including through `./`, is read once and queues at most the mesh limit of names.
- A missing library adds one error and no names.